Every picker window (the phrase list, the F2 query window, the date chooser) sets up its form the same way: centred on the screen, system menu only, key preview, 宋体 9 points. Each also builds the same 确定/取消 button pair by hand. Copying all this into every constructor lets the windows drift apart. It also makes each new picker longer than it needs to be. I want one shared place that defines the common window look and the OK/Cancel pair, so every picker stays consistent and each constructor keeps only what is different about it.

Today TfrmPhrase, TfrmF2Window and TfrmInputDay each make the same nine calls in their constructors, from SetName through SetClientSize. Only the name, caption, border style and client size differ. Each also creates btnOk and btnCancel with identical captions, tab stops, default and cancel flags, and mrCancel on the cancel button. The buttons vary only in left, top, width and whether they anchor to the right. The copies have already started to drift: TfrmF2Window sets btnCancel's modal result before its tab stop, unlike the other two, and only TfrmInputDay leaves its buttons unanchored. I will add two inline helpers to the shared picker header, next to the existing key helpers, and include StdCtrls.h there so TButton is known.

The window helper takes the varying values as parameters. It does not hard-code a border style, because TfrmInputDay is bsDialog while the other two are bsSizeable. The button helper takes the panel, the two pointer references, the left edge, top, width and an anchorRight flag. It places Cancel at left + width + 6, which is 222 in TfrmInputDay, matching what it has now. In the other two windows Cancel currently sits at width − 86, which is one pixel further right than left + 81, so those Cancel buttons move one pixel left. I will check that this looks right.

Anything specific to a window stays with its caller. That covers the OnClick handlers on btnOk in the phrase and F2 windows, and mrOk on the date window's OK button. A test should create each form and check its name, caption, border style and client size. It should also check each button's caption, bounds, anchors, the Default and Cancel flags, and that btnCancel returns mrCancel.